While a name is being looked up, the run remembers only two things about each slot: the tag and the request. Everything else about the queued entry is dropped once the entry starts. Any later step that needs the whole entry, such as reporting, retrying or settling the name a slot is working on, cannot get it back. Keeping a second copy alongside would only add another parallel record that has to stay in step. Each slot should keep the complete entry it was last given, as one record, with unchanged behaviour.

At present LookupRun keeps three vectors sized to the pool's slot count. m_tagOfSlot starts at -1, m_requestOfSlot holds default requests, and m_slotBusy starts false. startIn and keepBack both mark the slot busy and copy waiting.item.tag and waiting.request into the two vectors. When no retry is active, halt passes the stored request and tag to noteInterrupted for each busy slot. lowestOpenTag takes the tag of each busy slot. onPoolEnded reads the tag to decide, through m_retry.noteUnknown, whether the outcome is settled. The Waiting value itself is not kept, so anything else it carries is lost once the slot starts.

I want one vector, m_inSlot, that holds the whole Waiting each slot was given last. startIn and keepBack then copy the entry in a single assignment, and readers take .request or .item.tag from it. I considered adding a third parallel vector for the missing fields. That would widen the same split bookkeeping, and every write site would have to update three places in step. Storing the Waiting keeps the writes atomic. m_slotBusy stays separate because it says whether the slot currently runs a first-pass lookup, and the stored entry does not show that. The stored entry stays in place after the slot frees up, which is why I describe it as the entry given last, not the current one. The header declaration changes together with this file.

On edge cases, the old tag vector started at -1, and the new one default-constructs Waiting, so the tag of an unused slot is whatever Waiting's default gives. That should not matter. halt and lowestOpenTag only read slots where m_slotBusy is set. onPoolEnded reads the tag after its early return and after clearing busy, but for a slot whose entry startIn or keepBack already stored. Waiting needs to be default-constructible and copyable for the vector and the assignments. I still need to check that, and whether copying the whole entry is cheap enough, since the request was already copied whole before.

Tests should pin down that halt, when no retry is active, reports "interrupted" with the right request and tag for every busy slot. lowestOpenTag should count busy slots' tags alongside queued ones. onPoolEnded should hand the matching tag to the retry logic. The keepBack path, where a server is resting, should store the same data as startIn, so that a later halt or pool end sees the correct name.